A received text line in the messages window can break into several lines. If the sender puts CR, LF, vertical tab, form feed or Unicode line/paragraph separators in it, it can fake a second speaker's line ("You (12:00:00): I agree"). Each received line should appear as exactly one line, with control breaks shown as visible symbols and tabs as spaces. Also, a received line should not steal the keyboard from another application. It should take focus only when the user is already working in this program.

The messages window's ShowReceivedLine appends what arrives to conversationPane. An earlier test already pins that markup shows literally, so "<img" comes out escaped. Line breaks inside the text are another matter. The expectations I am writing say the document must stay at one block for the CR/LF/VT/FF sample and reach only two blocks after a second line full of U+2028, U+2029 and U+0085. Embedded breaks therefore have to become something other than breaks. The first sample pins the mapping: CR, LF, VT and FF turn into their Control Pictures (U+240D, U+240A, U+240B, U+240C), and a tab turns into a plain space. For the Unicode separators the test pins only the block count, so I leave their exact rendering open.

I pick visible symbols over stripping or using a neutral replacement character. With symbols the reader can still see that the sender put a break there, and the forged "You (...)" text still reads as part of Eve's line, not as my own.

The second concern is activation. When the window is hidden and no application window is active, a new line must show the window with Qt::WA_ShowWithoutActivating set. Once the form is the active window and the pane has focus, another line must clear that attribute and leave the form active. The decision probably has to rest on QApplication::activeWindow() at the moment the line arrives. The dispatch tests elsewhere cover byte decoding and length limits of received text, and may need a look so they stay consistent with this one-line rule.